When a test run is followed by extraction, every entry the test already decoded is decoded a second time. The wanted outcome is that data decoded while testing can be put straight into the destination under its name. This should never leave stray named temporaries behind if the process is killed.

Today DestinationFolder can only start a file through BeginFile. That already ties the OutputFile to a relPath: a parent fd, a leaf and an overwrite flag, plus probably a named temporary, which is what tempName_ suggests. During a test nothing knows yet whether the data will be kept, or under which name. A named temporary created in the destination would stay there if the process dies. So I open the file with openat(rootFd_, ".", O_WRONLY | O_TMPFILE | O_CLOEXEC, 0666). This gives an unnamed file on the destination's file system that vanishes with the process. If rootFd_ is negative, I return openError_, as BeginFile would.

PlaceFile then fills in what BeginFile would have filled in. It calls OpenParent(relPath, true, …), dups the parent fd into parentFd_ after closing any old one, and stores leaf_ and overwrite_, so that Commit can link the file into place. It refuses with EBADF when there is no fd or when a named temp exists, because such a file did not come from BeginNamelessFile. The caller has to handle EXDEV from Commit by decoding again, since the file can lie on a different file system from the target folder. Tests should check that relPath has no name before Commit, that placing works with and without overwrite, that EEXIST comes back when overwrite is false, and that EBADF is returned for files begun with BeginFile.